Trap notifications get lost. Posting a trap request gives the same "no" when no agent runs yet, when the agent's queue is momentarily full, and when the request can never be sent. A poster therefore cannot tell whether to retry, and it has no way to know when retrying would work. An event sent in both SNMP versions can also go out half-sent. Separately, SNMPv3 trap targets receive nothing when SNMPv3 requests are off or the administrator has no rights, because no user exists to send as. Notifications should arrive whole, once each, in all of these cases.

Today snmpPostTrap returns 1 when it queues a request and 0 otherwise. The 0 covers three different situations: agentTask is negative, the queue already holds MaxQueued requests, or withinBounds fails. A caller that gets 0 can only drop the request. Because each request is posted alone, an event that needs one request per version can land in the queue for one target and not the other. There is also no signal telling the caller when the agent has started or has drained its queue.

I want posting to work on a batch, all or nothing, and to return one of three outcomes: queued, later, or refused. Later means no agent runs yet or the queue lacks room for the whole batch. In that case the posting task is remembered, and it gets MsgSnmpTrap when setTrapAgentRunning installs an agent or when sendQueuedTraps finds the queue empty. Refused means a request is out of bounds or the batch is larger than the queue could ever hold; that poster is remembered for nothing. I reuse MsgSnmpTrap rather than add a flag, since the posting side already understands it.

Two other options come to mind, and I reject both. A bigger queue only moves the cliff. Polling from the poster wastes wakeups and still loses ordering. Signalling the waiter with a single task slot matches how posting is used now, probably by one notifying task. If several tasks ever post, that needs a look, because a second waiter would replace the first. The wake is sent after unlocking queueMutex so that postTo never runs under the queue lock.

Several edge cases need care. An empty batch counts as queued. A batch exactly as large as the queue is allowed, and one more request is refused. Stopping the agent clears the queue and wakes nobody. Only a task with a current number becomes the waiter, so a caller outside any task simply gets "later".

Other parts follow from this. The header gains the outcome values and the queue size, and the snmpd queue's own bound takes it from there. The notifying task has to keep what the agent could not take pending, counting it in trapsOut only once it is queued, and resend it on MsgSnmpTrap. Its test capture hook switches to batches. On the configuration side, snmpdConfigText has to create the administrator's user for trapsess lines even when SNMPv3 is off or the rights are "---". It gives that user no access line and no privacy when the administrator's user has none, and it lists the name in a new trapUsers field beside users.

The tests pin both halves down. The golden cases gain a trapUsers expectation. no_admin now expects "Admin" in both users and trapUsers. A new snmpv3_off_traps case, with a v3 target, expects trapsOut values of 0 and -1 and "Admin" as the trap-only user. The trap request test runs inside a task from the connection fixture, so it can count the messages the task receives. It checks that posting with no agent gives "later" and that starting the agent sends exactly one MsgSnmpTrap. It fills the queue with pairs and then one single request, until a pair no longer fits while a single request still does. After draining, it checks that exactly one wakeup arrives. Finally it checks that an oversized batch, an overlong text, or a batch containing a nameless variable is refused, and that a refused poster receives no message after the next drain.